The RTF escaper and unescaper each keep their own list of the characters RTF treats as markup: backslash, opening brace and closing brace. If the two lists drift apart, a value would no longer read back as written. They should share one definition so they cannot disagree.

Right now RtfEscape puts a backslash in front of any '\\', '{' or '}' by comparing against each character inline. RtfUnescape handles the same set a different way: it finds the character after a backslash in a string_view literal of those three. The sets match today, but they are written twice in two styles. Anyone who changes one, say to handle another character, could easily miss the other, and the round trip through RtfUnescape would break without any error. I want a small predicate, IsRtfSpecial, in the anonymous namespace, and both functions will call it. I prefer that to a shared string constant, because a predicate reads the same in both places and lets the comment about groups and control words sit in one spot.

Behaviour should not change. A trailing lone backslash still falls through to out as it is, because the i + 1 bound check is unchanged. A test should check that RtfUnescape(RtfEscape(s)) == s for inputs with all three special characters, including a brace-heavy path like "c:\\a{b".